When the meter receives samples at a width it has no conversion for (12, 20, 40 or 64 bits, for example), the period blocks it publishes are not cleared. A freshly made block keeps whatever was in the memory behind it. So at a stream start, and after a change of period, downstream consumers can see arbitrary values instead of silence. Until a block is written, it should read as silence at every width.

TALCommonMeter::AllocateInternalBuffers makes one block per channel through NewBlock, sized Frames * sizeof(float). It never clears that block. At the widths that have a conversion, the samples are probably written over every frame, so nothing shows. At any other width the blocks are left as they are, so the first period after a start, and every period after a SetPeriod, carries whatever the allocator handed back. The existing OtherSampleWidthsAreNotConverted test shows that an unconverted width leaves a block's content alone by design. I want to keep that behaviour. So the fix goes where a block is born, not into the conversion path: each new block is zeroed right after NewBlock returns. The memset is guarded on GetSize(), so an empty block is never touched through Modify().

The test needs block memory that is visibly not zero, because real heap memory often happens to be zero. So it subclasses TProbeMeter and overrides NewBlock to fill each block with 0x5A. It runs at 12, 20, 40 and 64 bits. It sends 4411 frames for one period of 4410, then calls SetPeriod(20) and sends 1764 frames for two periods of 882. It expects exactly three blocks, all 0.0f. It also checks Block(1)[881] explicitly, so the last frame of a block sized after the period change is covered as well.